Tests built on the fake spreadsheet host can only see the final state of each cell. They cannot tell in what order cells were written or formatted, whether a call that failed was tried at all, or which sheet was activated. Tests should be able to check the sequence of cell operations, failed ones included, and the sheets passed to Activate. That lets workbook-building code be pinned to its exact call order.

FakeSheetHost keeps cells in a map keyed by row and column. Each SetCellText, SetCellNumber, SetNumberFormat and SetBorderWeight first asks the failer to record the call, then overwrites the cell's value, format or border weight. A later write hides an earlier one, and order is lost. Activate ignores its handle altogether. The failer only records operation names. Probably it can throw from Record, in which case a failing call never reaches the map and leaves no trace of which cell it targeted.

I will append a CellCall of operation name, row, column and edge before calling failer.Record. That way failing calls are still logged, which is the point. Edge is 0 for every operation except SetBorderWeight. The border weight itself is not logged, because the cell map already holds it. The struct gets a defaulted operator== so tests can compare whole vectors. Activate will push sheet.id onto activatedSheets after Record, which is the opposite order from the cell calls, so a failing Activate may not be logged there. The header needs <cstdint> for the id type. A test should write a header block, check that cellCalls lists the header rows in order with edge 0, and check that a call made to fail still shows up in the log.